The host test setup can give a filter a descriptor or parameters handle that has no block behind it, but the case never counts that as a host fault. Such cases should be treated as host faults, whoever ends up holding the handle, so their expected outcome is judged correctly.

In SetUpHost, when descriptorKind is 2 the descriptor gets MakeHandle(0, false, false), and when heldParameters is 2 r.parameters gets the same kind of handle. From the arguments, this is probably a handle with no block behind it. Nothing marks the case as faulted there, unlike the paths that probably already call Fire for other host faults. The case's expectations then assume a clean host, even though a handle without a block is the host's own fault. That holds whether the descriptor or the filter's record ends up holding the handle.

I will call c->Fire() just before each of the two blockless MakeHandle calls and add a comment stating the rule. I am not putting the call inside MakeHandle, because a zero-size, unallocated handle may be built elsewhere for other reasons, and firing there could mislabel those cases. I still need to check that. The other paths stay as they are: descriptorKind 0 still sets script keys, and heldParameters 1 still allocates and fills a block. If a case hits both kinds of blockless handle, Fire runs twice, so I need to confirm Fire tolerates repeats. A test should pin down that cases with descriptorKind 2 or heldParameters 2 are expected to end in a host fault.